When an FTP directory listing is very large, the window stops responding. It freezes while the listing data streams in and again while the lines are parsed. The window should keep working during a long listing, so users don't see a hung application on big directories.

Today ParseListing walks the whole buffer in one tight loop, splitting it on LF and parsing each line. Nothing in that loop yields. FtpFileFind::Fetch has the same problem: it reads blocks from the data channel back to back, and a server that streams without pausing keeps it busy with no gap. The connection has a Breathe method that lets the window do its work, so I want both loops to call it. The parser lives below the connection layer and should not know about FtpConnection, so I pass it an optional std::function<void()>. It defaults to empty, which leaves other callers unchanged.

I call it once every 1024 lines, not on every line, so short listings and the per-line cost stay cheap. I count from 1 and test count % 1024, which means a listing under 1024 lines never calls it. In Fetch I breathe after each block read. A test should check that the callback fires the expected number of times for a known line count, and that an empty callback is safe.